The GAL device simulator can only answer questions by stepping its own internal state: pin levels, registers and settling. Callers sometimes need to ask what the programmed array would drive for an arbitrary set of pin levels without disturbing the simulation. For combinational outputs that is the level now, and for registered outputs the level after the next clock. On the GAL22V10 family they also need the reset and preset terms. Such a query should also report when a term that would fire depends on a column no pin drives, since today that case silently reads as false.

Right now Product, Sum, Enabled and ColumnValue all read the member vectors level_ and q_, directly or through one another, so any evaluation is tied to the simulator's live state. ColumnValue returns false for a column whose pin is 0. That means a product term reading an unwired column is quietly false, and nothing can tell that apart from a real zero. Registered cells add a wrinkle. On the GAL22V10 family the column carries the inverted register, !q. On the V8 parts it carries PinDomain(q), the register as the pin shows it. A pure evaluation from pin levels therefore has to derive a register value that reproduces the pin level the caller gave.

I'll gather level and q into a small State struct. The array helpers take a const State&, and the live simulator keeps one as state_. PowerUp, RegisterBit, ApplyReset, LoadRegisters and the setup code in FromFuses move over to state_.level and state_.q. A copy-the-simulator approach would also work, but it would drag along driven_ and enabled_ and the settle loop, which a stateless query does not want. ColumnValue becomes tri-state, returning -1 for an unwired column. Product still returns false for such a term. Through an optional out-flag it also reports when every wired column passed but an unwired one was read, and that flag is what makes a Snapshot invalid.

Evaluate(levels) builds a temporary State from the given levels. It fills each registered cell's q so the pin shows the given level, then computes per-pin Drive values: whether the output is enabled and its level. It also computes reset from row 0 and preset from the last row, but only on the 22V10 family. Pins the device drives nothing on stay empty. Tests should cover the invalid flag on a term reading an unwired column, a registered output's next-state level on both families, the OE-pin enable, and that Evaluate leaves RegisterBit and the live levels unchanged.